The colour button's header uses a mix of naming styles. Some accessors are lowerCamel (color, isFlatButton, drawsBorder, isHovering), and its members are camelCase. Each hover-aware widget also tracks hovering with its own hand-rolled flag. The naming should follow the project's PascalCase-method and snake_case-member convention, and hover tracking should behave the same across widgets.

Right now CColorButton stores a plain m_hovering bool. enterEvent sets it, and calls update(), only for flat buttons when the left mouse button isn't held. leaveEvent clears it and repaints only if it was set. The link label keeps the same kind of flag, so I'm moving both onto a shared HoverState member that is constructed with the widget and exposes Set and Hovering. That removes the duplicated flag-plus-update logic. Taking the widget in the constructor probably lets it repaint on a change. One thing I need to check is whether HoverState::Set(false) skips the repaint when the state doesn't change. The old leaveEvent avoided a redundant update(), and I want to keep that behaviour.

The renames in this header (Color, IsFlatButton, DrawsBorder, IsHovering, m_draw_border) need every caller updated. Inside the .cpp that includes paintEvent's Color(background_slot), and the SystemColor to system_color namespace rename comes in at the same time. Other callers across the project still need a search. A test should check that only a flat button reports IsHovering after an enter, that a held left button suppresses it, and that a leave clears it.